The device configuration window has to make exactly five dispatch calls to the hosted control, in a fixed order, when it is created. The tests check what the window ends up with, but nothing checks the calls themselves: which dispids, in what order, with which argument types and values. A regression could go unnoticed. Examples are a callback pointer squeezed into a 32-bit integer, the wrong user data, or a reordered call. I want a test that records what the control library actually receives and pins each of those five calls down, so the contract with the real control stays fixed.

When the window is created it locates the control library by class id in the control directory. It then makes a series of dispatch calls on it. In order, I expect these to be: dispid 5 with the language file as a BSTR; dispids 6 and 7 registering GetParmBackCallFunc and SetParmBackCallFunc together with a user-data value; dispid 3 with no arguments; and dispid 12 with two I4 zeros. The test right after this spot, HandsTheControlItsLanguageFileAndCallbacksAndStretchesIt, covers outcomes. None of these tests looks at argument types. That gap matters most for the two callback registrations. A function pointer and the window pointer must travel as VLA_ARG_INT_PTR so they are not truncated on a 64-bit build.

The fake control under VLA_FAKE_CONTROL_DIR needs to record every call it receives: the dispid, the VlaArg list, and the BSTR text copied out as a u16string, since the string may not outlive the call. It should expose that record through an exported function, FakeControlCalls, returning a pointer to the vector. That library is another file that still has to be written or extended. On the test side I declare a matching FakeCall struct. Its layout has to agree exactly with the library's definition, because I reinterpret the returned pointer. If the two drift apart the test reads garbage rather than failing cleanly, so both definitions must be kept in step.

To reach the record I call dlopen with RTLD_NOLOAD on libvlactl-fake.so. Loading the library afresh could give me a separate copy with an empty record. RTLD_NOLOAD hands back the copy the window already loaded, or null if the window never loaded it, which doubles as an assertion that the class id lookup found it. I then dlsym FakeControlCalls and copy the vector by value before calling dlclose. The copy should stay valid even when the window later releases the control and the library unloads; deleting the window only after the checks makes that ordering explicit. dlclose on a NOLOAD handle only drops the reference count I added.

For the user data I compare against the window's address after static_cast to DeviceConfigSession*, not against the raw window pointer. The two may differ if CDeviceConfig inherits from more than one base, and the callbacks receive the session pointer. The language file check expects the full path /opt/vla/lib/102.lang built from lang_file. That probably depends on the program directory the Services setup provides, and I still need to look at that. One edge case is accumulation. If another test in the same process creates a window while the fake library stays loaded, the record could hold more than five calls. I should confirm that the record starts fresh for each control instance or that the library unloads between tests.

The test asserts the call count is exactly 5. It checks each dispid in order. For dispid 5 it checks the argument count, the VLA_ARG_BSTR type and the decoded text. For dispids 6 and 7 it checks two VLA_ARG_INT_PTR arguments carrying the callback address and the session pointer. For dispid 3 it checks that there are no arguments. For dispid 12 it checks two arguments, the first typed VLA_ARG_I4, both zero.